The masterdata umbrella header exposes the folder's internals: it pulls in the category window, the category picker, the master editor and the master import. Other subsystems should only see the headers they really use. The header comment should also say how another subsystem builds its own picker and shows a document's attached files, so the public surface is clear and the internals can change freely.

Today this umbrella header includes categorypicker.h, categorywindow.h, mastereditor.h and masterimport.h next to the picker, lookup and per-table picker headers. Its comment even lists TCategoryWindow, TMasterEditor, TMasterImport, TPickerDialog and TCategoryPicker as shapes for further master windows and pickers. That invites other subsystems to depend on the master windows' editors, imports and category trees. Those are implementation details of the folder. What outsiders really need is TPickerDialog driven by a PickerSpec from picker.h, PickerColumn from stocklookup.h for naming source-picker columns, and AttachmentPage with AttachmentKind from attachments.h. So I will drop the four internal includes and rewrite the comment. It will point at those public pieces and state that the rest of the folder is private. I prefer this to adding a second "public" umbrella, because the existing one already is the entry point other code uses.

The risk is that some file outside masterdata reaches TCategoryPicker, TMasterEditor or the others only through this header. Such a file would stop compiling. I need to search for uses of those names outside the folder. Where one turns up, I either switch it to the PickerSpec route or have it include the specific header directly. Files inside masterdata that relied on the umbrella probably need their own direct includes too. A full build is the real test. It should show that every consumer compiles with only the remaining includes, and that no outside file names the four private headers.